The main window falls short for people who manage many modules. On a small screen it opens partly off-screen. A selected row, especially one for a module whose window is already open, can be hard to read. Enter does nothing on a row. The Number column sorts as text. The list cannot be filtered, copied from or saved. The reboot prompt does not say which module it will restart, and several open configuration windows all carry the same title. The window should fix all of this and keep the existing layout, prompts and exit behaviour.

Today the form resizes to 785×552 and moves to 337,203 without condition, and the layout test checks exactly that size and position. On a screen smaller than that rectangle the window lands partly outside the available area. I'll keep the old place whenever `QRect(337, 203, 785, 552)` fits inside `availableGeometry()`, and otherwise pull the window inside that area. The test has to follow the same rule, because CI screens vary. It compares the exact size and position when the rectangle fits, and otherwise only checks that the window lies within the available area. The File menu also gains an export entry and a separator ahead of Exit, so the check that File holds exactly `{Exit1}` becomes a check that Exit is still the last action.

Readability is the hardest part to test. The delegate comment says a selected row keeps the style's highlight and highlighted text. The open-row colour is pure blue, so a selected open row is probably where text disappears into the band. Rather than compare palette roles, I'll grab the real pixels of a cell. The background is sampled just inside the left padding at mid-height, and the check requires some pixel in the cell to differ from it in lightness by more than 100. I run it for an ordinary row and an open row, both while the list has focus and after focus moves to the function tree, because the inactive highlight is a separate case. Saving a screenshot when `TVX_SCREENSHOT_DIR` is set lets CI keep evidence of what the check saw.

Enter should act like a double-click. To test it without any network traffic, I mark the row open first. The double-click's first check then answers "already selected" through the prompter, and that is all the test asserts. The Number column needs its own item comparison that compares column 0 as integers. The test adds ten devices so that "10" against "2" would expose a text sort. It also checks that the numbers stay attached to their rows when the list is sorted by name.

Sorting and filtering both move rows away from their original indices, so actions must follow the item and not a stale index. The test sorts by name, selects the last row (Zeta), triggers Reboot, and expects the confirmation's subject line to name Zeta with its own IP and MAC. Filtering must hide rows and clear a hidden row's selection, so that no action reaches a module the user cannot see; `firstSelectedRow()` returning -1 pins that down. The filter must match IP and MAC text as well as names. Copy IP from the context menu must then copy the one visible row's address.

The reboot subject belongs to the prompter, so that every prompt within one operation can show it. It needs to be scoped: the module is named during the operation and cleared afterwards. I'll use an RAII holder that restores the previous subject, and the test checks that `prompter.subject()` is empty once the operation ends. The fake prompter records the subject with each prompt. The Device menu sits beside File, with F5 for Broadcast and Ctrl+R for Reboot, and runs the same checks as the function tree. Configuration window titles can reuse the prompter's subject, falling back to the MAC.

For export, the test filters to one row whose name contains a comma. The CSV output must quote that field and include only the visible row, in the fixed header order. The JSON output must parse as an array with one object: version 1, `devName`, `lanMac`, password as a boolean, and number as a string. The file must also end with "]\n".